Discovery and fixture teaching find the mouse's ISP data and command interfaces by opening every hidraw node on each scan and asking it for attributes and caps. When a silent mouse holds the kernel's HID lock, those opens stall, and the timed slots that discovery depends on run out. Discovery should decide from the sysfs listing alone. That listing should give vendor/product identity, the release number, usage page and feature report length, and the USB port, without opening any node. It should also be possible to learn a node's bus, device and interface numbers from the same data.

Right now HidrawSystem::ListInterfaces walks the sysfs node names, reads each one through m_sysfs.ReadNode, and fills in only path, physicalKey, instanceKey and portPath. Callers such as ListMousePorts then call hid.Open on every entry to get GetAttributes and GetCaps. Each open is a real open of a /dev node. That is the stall: a node whose device is wedged blocks, and it blocks on every scan. Most of what those calls return is already in sysfs. ReadNode has vendorId, productId and versionNumber (from bcdDevice), and the report descriptor can be parsed for the usage page and feature report length.

So I'll have the listing set identityKnown, attributes and caps directly. identityKnown is the node's own flag gated by MayOpen. Caps are set only when the parsed descriptor is usable, so an empty descriptor leaves FeatureReportByteLength at 0 and does not fail the whole entry. Then ListMousePorts and discovery can filter on info.identityKnown and info.caps.UsagePage without calling Open. The fake IHidSystem used by the pairing tests has to fill those fields too, and it should count opens so a test can require zero. For the node view, HidrawNode gains busNumber, deviceNumber and interfaceNumber. busnum and devnum are read as short decimals. bInterfaceNumber is read as hex from the HID device's parent, and each field defaults to -1 when it is absent. Virtual devices with no USB parent keep an empty portPath and versionNumber 0.

The new test builds a fake sysfs tree whose /dev nodes don't exist, so any open would fail. It should pin down: identity known on all three entries, including the uhid one; the vendor usage page and the right data and command report lengths on the two USB interfaces; version 0x0107; port "1-3.1" for the USB interfaces and an empty port plus zero feature length for the virtual one; HeldCount still 0; and NodeOf giving bus 1, interface 1 and a device number of at least 2.